After a preset or saved state replaces the plugin's state tree, raising the init flag no longer replays the stored knob report from that new tree, so the loaded preset's knob values are not applied. Replay should always use the tree that is current now.

The processor replays the knob report kept in the state (UDP_JSON_DATA_KNOBS) into the parameters when PLUGIN_INIT turns true, and then clears the flag. When apvts.replaceState swaps in a new tree, that path probably still looks at the tree the processor saw at construction, through a listener or a held copy. That copy has no knob data from the preset. I need to confirm which it is. The fix should hook the replay to whatever apvts.state currently is, and it should survive every later replacement, not just the first. Patching the old tree by hand would break on the next preset load.

The test builds a copy of the state with a stored report that sets knob 0 to 42 and installs it with replaceState. It then sets PLUGIN_INIT to false and back to true on apvts.state, so a real change notification fires. It checks two things: parameter "0" reads 42, which can only come from the new tree, and PLUGIN_INIT has been cleared on that same tree after the replay.